Opening an impulse response in the tone window treats it like any other tone, so it does not show what a measurement is for: the frequency response and its phase, the harmonic distortion at each frequency, and a total figure. There is also no way to choose how much the curves are smoothed, and no way to take the response into REW. The tone window should read a response written by Make Impulse Response and show these figures accurately. It should offer a choice of smoothing and an Export Response… button that writes text REW imports, so a user can check a system without leaving the program.

Today the measurement tests make their responses through `m_measuring->makeImpulseResponse`, and each caller picks its own lead before the peak. The room and wire tests pass `harmonicLead(6)`, the sample-by-sample `respond` helper passes `harmonicLead(5)`, and the refusal test passes a bare 1. The inverse filter is written with the comment "test". None of that mattered while the tests only looked at the peak, the delay and the magnitude spectrum. It matters once the tone window starts to interpret the file. To find each harmonic's response, and to know which frequencies were swept, the analysis probably relies on the layout Make Impulse Response gives the file. That means L ln 6 of lead before the peak, and a sweep description the inverse filter carries in its comment.

So the tests should make responses exactly as the program does, not with a lead of their own choosing. I drop the lead parameter from `respondTo`. I route it through a shared `WriteImpulseResponse` that writes the response the way Make Impulse Response writes it. `makeSweep` writes the inverse filter with a real comment built by `InverseFilterComment` from the sweep rate and 20 to 20000 Hz. The refusal test loses its lead of 1, and nothing else about it changes. One consequence is easy to miss: `harmonicsPeakWhereTheirOrderPutsThem` must now expect the peak at `harmonicLead(6)` rather than 5, because `respond` no longer picks its own lead. I considered keeping the lead as an argument and handing it to the analysis. But a response opened later from disk has no caller to supply it, so the file has to describe itself.

Next come the figures the tone window reads. The room test already has Python compute a known filter: a Butterworth high-pass at 80 Hz plus further sections, delayed 12345 frames. I ask it for the phase in degrees as well as the magnitude. Then I analyse the written response with `AnalyseSoundFile`. At each test frequency I check that the finest smoothing, 1/24 octave, gives the same dB as Python's filter, within 0.1 dB, as the direct spectrum must too. I also check that the phase, taken with time zero at the peak, is within 2°. The phase difference must be wrapped with `std::remainder(…, 360)`, or a reading near ±180° would fail for nothing. Both values go into the failure message so a miss is diagnosable.

For distortion I need a case with a known answer. A sweep of amplitude A through y = x + 0.1x² + 0.05x³ has a second harmonic of 0.05A². Its third is 0.0125A³, and its fundamental grows to A + 0.0375A³. I take A as the sweep's largest absolute sample. I check the second and third harmonic ratios at 50, 1000 and 6000 Hz to within 0.1 dB at 1/12 octave. I also check that the total at 1 kHz matches the hypot of the two within 1.2%.

The edge case is a harmonic above the sweep. At 8 kHz the third harmonic is 24 kHz, beyond the 20 kHz end, so the reading must be NaN rather than an invented number. The test pins that down too.

The window side has its own test: a wire measurement shows a THD line and the smoothing box. The exported text starts with the header REW expects. It spans the swept 100 Hz to 10 kHz and is flat to within 0.05 dB. That test, and the chart's grid and axes, live elsewhere. Here I keep to making responses the program's way and pinning the figures the window will read from them.